Moments with several channels cannot be played: the shared control block holds only three kernel slots (IDs 0 to 2). Each channel of both the current and the prepared moment needs its own kernel slot, while the main channels keep the slots single recordings use today.

Right now SetUpKernelClient takes a ready KernelSlot pointer and an ID, and the block is one 4096-byte page. With a 1112-byte slot, that leaves room for kMaxKernelId 2. Two moment sets of four channels need eight slots, so I am growing the block to three pages. That gives IDs 0 to 10, and a one-page block left behind by an older viewer has to grow when it is opened. The mapping from set and channel to ID lives in moment_slots.h, and MomentSlotId returns -1 for anything out of range. The main channels map to 0 and 1, so single recordings are not disturbed.

For the kernel side I am adding SetUpMomentClient. It resolves the ID, maps the slot, and delegates to SetUpKernelClient. I am not making callers do this themselves, because the failure case then lives in one place. The failure case is an invalid set or channel, or a slot that MapSlot refuses. Then the client is set up with a null slot (ID 0 when the ID is negative), a warning is logged, and the function returns false. Tests should pin down the full set/channel table, that every ID is at most kMaxKernelId, that the block is now 12288 bytes, and that an old block grows and keeps its slot data. The tests that used ID 3 as "outside the block" need to move to 11.